When an object's report cannot be assembled during fleet processing, the row's warning gives only a result code. It does not say which sensor or which file caused the failure. The wanted outcome is a warning that names the sensor's serial, the file path and what is wrong with that file, such as a missing file, a folder in its place or a damaged database. With that, the operator can find the file and fix it.

Right now BuildFleetRow marks the row as failed whenever AssembleObjectReport returns something other than kOk. It then pushes a kReportFailed warning with an empty serial text and just the code. WarningText for kReportFailed already has a branch for a serial alone ("невозможно открыть файл датчика"), but nothing here fills it in. AssembleObjectReport now records the index of the sensor that failed in report.failedSensor. I use that index, after checking it is in range of report.sensors, to get the sensor. I build its path with store::SensorFilePath and ask store::SensorFileProblem for a diagnosis. The warning then carries the serial, the code and the cause "path: problem".

SensorFileProblem returns an empty string when the file looks fine, for example when the records themselves failed. In that case I substitute "записи не прочитаны" so the cause is never blank. Report failures that have no failing sensor, such as configuration problems, keep the old serial-less warning. WarningText needs a new first branch for kReportFailed that applies when both serial and cause are set, ahead of the serial-only one. Tests should cover a missing sensor file, a directory in its place and a corrupt file, each giving the right text. They should also cover a configuration failure, which should still produce the plain code warning.